When the address book opens, the user waits for the whole directory to be grouped and then for the pinyin search index to be built, even though nobody has typed anything yet. Building that index is part of every open, so the list appears later than it needs to. The list should appear as soon as grouping is done, and the search index should be built afterwards. If the user starts typing before the index exists, search must still return correct results on the very first keystroke.

Right now `groupDirectory` builds a local vector of `PinyinSearch::Entry` while it walks the sorted initials and fills `m_displayOrder`. It then calls `m_pinyinSearch.setEntries` before `m_tableView->reloadData()`. That means the expensive search keys are made on the load path. When the directory is empty, it clears the search with an empty set. The entries are already collected in display order, and that order matches the indices that `search` maps back through `m_displayOrder`. So I only need to change when `setEntries` runs. What it is given stays the same.

I'll keep the collected entries in a member, `m_searchEntries`, and mark search as not ready. After the reload I post a `prepareSearch` to the main queue with `runAsync`, passing `this` as context, so the work is probably dropped if the controller goes away first. `prepareSearch` is idempotent: it returns early once `m_searchReady` is set. Otherwise it hands the entries to `m_pinyinSearch`, clears the staging vector, and sets the flag. `search` calls it before querying, which covers a keystroke that arrives before the posted task runs. I considered moving the work to a background thread. The lazy main-queue approach avoids locking around `m_pinyinSearch` and keeps ordering simple. A regroup while a task is pending just resets the flag and restages entries, and the extra queued call is harmless.

The header needs the new members, with `m_searchReady` defaulting to true so a controller that has never loaded does not rebuild anything. The load benchmark should now exclude search building. The keystroke benchmark should warm up the index with one empty search first. A test should check that searching right after load, before the queue runs, still finds the expected people.